When a student finishes watching a guidance video and submits, the watch record and their note to the teacher go straight to the school's shared folder. If that folder is unreachable at that moment, for example an unplugged share, the submission and the message are probably lost and the student is not told. Both should be kept on the student's machine and the student told plainly that nothing is lost. They should then be delivered automatically once the school is reachable again. Separately, answers the student gave to checkpoint questions should travel with the submitted watch record.

Today, `QRecordPlayerObject::quit(true)` builds the submission from the usage record (segments, covered seconds, stretches) and emits `guidanceSubmit`. The message saved through `saveMessage` is sent via `sendBusinessMessageAdd`. `quitSubmitsTheWatch` checks that the stored submission has the right covered seconds and stretches, and that one message goes out. Both paths assume the school's folder is writable when the student quits. I need to confirm what happens on failure, but most likely the write fails and the data is dropped, since nothing keeps it locally for a later attempt.

The fix I want is a per-student queue of outgoing items. When the submission or the message cannot reach the school, it is parked on the local machine. The student sees a notice, and a retry loop keeps trying until delivery succeeds. An alternative is to retry synchronously inside `quit` or to block on an error dialog. But quitting must not hang on a dead share, and a student who closes the app would still lose the data. A persistent local queue with a retry interval survives both cases. The retry interval needs to be adjustable so a test does not wait on a production-length timer.

The notice should be a normal `QQuickMessageBox` titled "提示", one for each item. The data one mentions "完成观看时，数据未能上云。" and the message one mentions "完成观看时，留言未能上云。". Both must say the content is "保存在本机", because the real worry for the student is whether their work is gone. There are two separate items, so two separate notices and two pending entries are expected, not one merged entry.

While I'm in the submission path, checkpoint answers belong in the record. The student answers the question in the question view, which writes through `QuestionAnswersLocalDbOperator::UpdateOptions`. The submitted item should pick those answers up, keyed by question GUID and position, so the teacher sees them alongside the watch time. I'll extend `quitSubmitsTheWatch` to record an answer "A" for `kQuestion` at position 1 before quitting. It then asserts that the stored submission carries exactly that one answer with the right GUID and text.

For the new test, `schoolDownKeepsTheWatch`, the school must be unreachable in a way that fails on every platform. Pointing the school dir under a path whose parent is a regular file does that: any attempt to create or write there fails. I'll record a 3000 ms segment, save a message, shorten the retry interval, and quit with submit. Then I'll wait for both notices to appear in `QQuickMessageBox::visibleMessages()`, with generous timeouts since the failure may surface asynchronously. After that, the pending count for the first student should be exactly 2.

Recovery is the second half of the test. `m_school->use()` restores the real school folder, and the pending count must drain to 0 within the retry loop. The teacher's `GuidanceData::GetUserSubmission` must then find the delivered submission with `playSeconds` equal to 3, which proves the parked item is the real submission, replayed intact. Edge cases to keep in mind are that the queue must be per student. Retrying must not duplicate the submission once it succeeds. And the notice must not fire when delivery works the first time, which the existing `quitSubmitsTheWatch` path effectively covers.